The helper's tests can only reach the daemon through the full XPC client connection, so they cannot hand-craft what goes over the socket. Tests for refusing wrong senders, rate limits and the keep-alive need to open a raw connection to the daemon's socket, write framed bytes themselves, tell whether any reply arrives within a deadline, and find out which executable a given process is running. These small abilities belong in the shared helper test support so every helper test can use them.

At present the shared HelperTest support offers things like logLines and eventually, but nothing at the socket level. The new tests in the other suites want to act as a misbehaving peer, for example writing on a connection from the wrong process or flooding it, and the XPC Connection wrapper hides exactly those details. So I am adding four plain helpers built on POSIX calls and /proc. The first frames a payload with a four-byte big-endian length, which is probably the wire framing the daemon reads; I still need to check that against the codec. The second opens an AF_UNIX stream socket with SOCK_CLOEXEC, so it does not leak into spawned children, and connects it, returning -1 and closing the fd on any failure so callers test a single value. The third polls for readability up to a timeout and then does one non-blocking recv of a single byte. The fourth readlinks /proc/<pid>/exe.

The edge cases matter for what the tests can assert. The reply check must return false on a timeout, but also when the peer hangs up, because then recv returns 0. That way "no reply" also covers a refused connection that the daemon closed. readlink does not add a terminator, so I build the string from the returned length and return an empty string when it fails. A socket path longer than sun_path is cut short by strncpy. Test sockets live under short temp paths, so that should be fine. The extra headers are climits, cstdio, cstring, poll.h, sys/socket.h and sys/un.h.